When a capture goes wrong against the browser, there is no way to see what was actually said over the DevTools protocol. There is no log of the requests we send or the replies and events that come back. I want an opt-in trace of every protocol message in both directions, switched on through Qt's logging rules with QT_LOGGING_RULES="lumiclip.protocol.debug=true". It must stay silent by default. Huge messages such as screenshot data must not flood the log.

Today CdpConnection::call serializes the message to compact JSON and hands it straight to the transport. onMessage marks that the peer has been heard from and then parses. Neither step leaves any trace, so diagnosing a misbehaving browser means guessing. The natural place to observe traffic is exactly these two points, because every outgoing call and every incoming reply or event passes through them.

I'll declare a logging category "lumiclip.protocol" in the header and define it in the source with QtWarningMsg as the default threshold. That keeps debug output off unless a filter rule enables it, and users already know Qt's rule mechanism, so a custom flag isn't needed. In call I'll keep the serialized bytes in a local variable so the exact text sent is the text logged. I'll prefix the output with "->" and log it with noquote, so no escaping clutters it. onMessage logs "<-" with the raw bytes before parsing, so even unparseable input shows up. A screenshot reply can be megabytes, so a helper cuts anything over 4096 bytes. It appends the total size so the reader knows it was truncated. Cutting mid-UTF-8 sequence can produce a replacement character, which is acceptable for a trace.

The test installs a message handler that records only this category. It runs one round trip with default rules and expects nothing recorded. It then enables the debug rule and runs another round trip, expecting exactly two lines: one outgoing with the method name, one incoming with the reply value. Afterwards it clears the filter rules and restores the previous handler.